In the calibration dialogs, some edit fields are used as status lines. The dialog procedure writes fixed Czech messages such as "Kalibrace dokoncena" into them, and those messages show up untranslated even when a translation catalogue is active. Chart series names and the min/max/mean stats line are also not translated.

These status texts should appear in the user's language, as labels already do. The procedure must still read back exactly the text it wrote. Numbers written into the same fields must stay as they are.

Today Window::SetText translates text only when i18n::ShowsCaption(kind) or IsCombo(kind) holds. Only for those controls does it keep the untranslated text in Item::source and show T(utf8). An edit always gets Q(utf8) raw, so a status message in an edit appears in Czech. I can't translate every edit, because user input and numeric values would then pass through the catalogue. So I'm marking the few status-line edits in the calibration templates with a template style flag. In Build I derive an Item::status_line bit for kEdit controls that carry the flag. SetText then treats those edits like labels: it keeps the source text and shows the translation. A value such as "12.5" with no catalogue entry is still shown as itself.

Reading back needs care. GetText returns the QLineEdit's current text, so the procedure would get the English string back. If the field is a status line and its shown text still equals T(source), I return Utf8Prefix(source, max_chars). If the user has edited it, the shown text differs and I return what is displayed. While I'm here, ChartWidget needs the window's catalogue context so it can translate series names. I pass i18n::TemplateContext(tpl_.number) in through MakeControl.

A test should set a translator and write the same text into a label, a plain edit and a status-line edit. It should check that the label and status line show the translation and the plain edit shows the raw text, that GetText returns the original text for all three, and that a numeric value written into the status line stays itself when shown and read back.